The HTML corpus tests and the XML round-trip tests each keep their own private helpers for reading a file's bytes and for listing a directory's files in sorted order. The copies have already drifted: one can filter by extension, the other cannot, and they react differently when a directory cannot be read. The test-support header shared by the base tests already reads files. Both markup test files should use that shared code, so there is one way to gather and read test inputs. Every test should still convert and check the same inputs as before.

In this file, readFile opens a path in binary mode and streams it into a string. filesIn walks a directory with fs::directory_iterator, keeps the regular files whose extension matches, sorts them and returns fs::path values. The round-trip test file has near-copies of both. Its filesIn takes no extension and passes an error_code, so an unreadable directory gives an empty list there. Here the same failure throws. The shared header already has readBytes, which reads a file the same way. So I add one filesIn to that header, with an optional extension and the error_code behaviour, returning sorted path strings. Then I delete the local copies. Returning strings matches readBytes, which takes a std::string. It also keeps std::filesystem out of the callers' loop types.

Here the loops change from fs::path to std::string, and the directory goes in via dir.string(). Failure messages that stream `path` will now print the plain string, where an fs::path would print quoted. The other file's SCOPED_TRACE shows the full path instead of only the file name, which is fine for diagnosis. Swallowing directory errors is safe here: corpusMissing skips when the corpus is absent, and the pages test asserts the list is not empty. The html5lib test keeps a count, and I should confirm it is asserted afterwards, probably. Otherwise an unreadable directory would pass silently. The fstream, sstream and algorithm includes may now be unused in both files, which needs a look.

No new test is needed. The existing corpus and seed tests should pick up exactly the same files, filtered by .html or .dat here and unfiltered for seeds, in the same sorted order, and still pass.